The header still declares and the source still defines a per-row inner-product helper returning a vector. It looks like dead code, since the exact scan uses the blocked routine. Remove it so only one way to compute a query against many rows remains, and make that routine's comment stand on its own.

Today the header declares gemv_dot_products, which takes a span query, a matrix, dim and rows. It returns a vector holding one dot_product call per row, and all zeros when the query is empty. Below it sits dot_products_block, which the comment says computes "the same inner products" for the exact scan, several rows per pass. That comment defines it by reference to the helper. I believe nothing calls the helper any more, though I still need to grep the whole tree, tests and benchmarks included, to be sure. Keeping two paths that can disagree in the last bits invites confusion.

I will delete the declaration and its definition beside dot_product. Then I will rewrite the dot_products_block comment so it says directly what it computes: the inner products of query with each row, row j at j*dim. I will keep the caveat that results may differ from the per-row kernel in the last bits. The empty-query behaviour goes away with the helper. If any caller relied on it, it needs a look before the removal. A build of every target pins this down, and the existing exact-scan tests should still pass.